The editor window's Cancel button works only by casting the control to its one concrete class and calling a method that is not part of the control's interface. Any other host that wants a user-facing Cancel has no way to get it. Through the public interface, a stopped effect always keeps the blocks it already processed. The control should offer "discard on stop" as a setting that any host can choose. The window should then cancel only through the interface, and the result for the user should stay the same: no undo step, and the redo list left as it was.

At present, OnCancel calls editor_->Cancel(). That method runs Stop() and then resets the status word when KeepsWhatItProcessed is true, and the operation frame reads that reset as "leave the document as it was". Cancel lives only on CAudioEditor, so it is not available through the control's interface. I am not adding an interface method. Instead I am adding an additional parameter, "StopDiscardsEffects", set through SetAdditionalParam in the same way as "DTMFMarkers". It is off by default, so Stop keeps its current meaning for everyone else. When it is on, Stop also resets the status for effects, and Cancel can go away.

The window turns the setting on once in its constructor, and OnCancel calls control_->Stop(). The cancelled_ flag and the call from inside the progress event stay the same. The tests now stop at the second block with the setting on. They should pin down that the samples are unchanged, no step is taken, the redo list survives, and the temporary folder is left as it was. With the setting off, a stopped effect should still keep its processed blocks as an Amplify step.